On Linux and other POSIX systems, the transcoder that ships with the program prints its messages in whatever language the user's locale selects. Under settings like LANG=C, it does not print German or umlauts. The bundled transcoder should always speak German with correct umlauts. Any other program the user configures should keep the user's environment unchanged.

Right now the POSIX launcher hands every argument vector to PlanSpawn. For a program that does not need wine, PlanSpawn returns a plan with no environment of its own, so the child inherits the user's locale. Users whose LANGUAGE prefers another language, or whose locale is C or POSIX, therefore get the bundled transcoder's messages in another language or without proper umlauts. The launcher has no way to know which program is the bundled one. So I give PosixProcessLauncher a setter for the bundled transcoder's path and a member to hold it, and pass that member to PlanSpawn as an optional argument with a default. The default keeps the existing callers and tests compiling. When the program equals that path, PlanSpawn returns a plan whose environment is GermanSpeakingEnvironment applied to the current environment. Every other program goes through the normal path, wine or not. The factory on the POSIX side sets the path from BundledTranscoder().

The environment rewrite gets its own table test, because the locale cases are subtle. LANGUAGE must become de. An existing LANGUAGE is dropped and the new one is appended. The message category that would resolve to C or POSIX, and the character-type category that would resolve to C or POSIX or to a non-UTF-8 charset, are forced to C.UTF-8. That includes overriding a C-valued LC_ALL, while a LANG that is already a UTF-8 locale is left as is. An empty environment must still gain the needed entries. A launcher test should run the real besweet under LANG=C.UTF-8 twice: once registered as bundled, where it should answer in German, and once unregistered, where it should follow the user's locale.